Runs of status-object item placings take a fast path only when no operand names a register. As soon as one placing reads a number, word 4 or word 5 from a register, it falls back to the slower checked path. Scripts that position items from registers lose the speed-up even though nothing can go wrong when the registers exist.

Placings that read registers should stay on the fast path. Each item must still end exactly where the handler run on its own would put it. A register outside the file must still stop the script with the same message and line number as before.

Today `Sound_Operands` accepts a placing for the unchecked path only when `flags & POS_ANY_REGISTER` is zero and the item number is in range. Any register flag makes it return false, and the checked path then handles that placing. `Run_View` is taken once per run and holds only the items and windows. The comment on it relies on a placing changing none of that state.

A placing writes no register, so the register file can be taken once as well. I'll add a pointer and a count for it to `Run_View` and resolve flagged words inside `Sound_Operands`. A small always-inline helper swaps a word for the register it names, or reports false when the index is outside the file. False sends the placing to the checked path, which already reports the fault with its line.

I could resolve registers in the caller before dispatching by mode, but only the modes against an item or a window read word 5. Resolving word 5 for the other modes would read a word those placings never use. So word 5 is read and resolved only under a constexpr condition on `against`. The register branch is marked unlikely so that placings made only of constants keep their current cost.

Each range check has to see the resolved value, not the raw word. That covers the item number against `num_items`, word 4 as the item index in the against-item mode, and word 4 as the window code. Comparing through `uint32_t` also rejects negative register values.

For the existing test of both paths, I'll widen the "registers among constants" case. It gets a register in word 5 alone, a number register combined with word 4, and a placing against an item whose index and offset both come from registers. The test sets `Registers[REG + 1]` alongside `Registers[REG]` so those indices name real items.

The test's comment should now say registers are read as they are. An out-of-range window code or an unknown mode still forces the checked path. The fault test after an unchecked run gains a placing whose register index is 9999. It must name line 30 with "Register ID 9999 is out of range", which shows the fallback still reports the right place.